The runner starts with no embedded image table, so the images that ship inside the runner itself are never available when a game is running. The runner should register its built-in images at startup so that code which looks up embedded images finds them.

At present InitRunner calls EmbeddedImage_SetTable(nullptr) before Platform_Init, CRC32_InitTable and GR_Draw_Init. Any lookup of an embedded image therefore finds an empty table. That explains the need: the table is simply never filled. The shared graphics header used to declare EmbeddedImage_SetTable alongside the texture-table, surface and PNG helpers. Those declarations are moving out into their own headers, so this file has to include Graphics_EmbeddedImages.h and Graphics_Texture.h to keep compiling.

The fix is to pass EmbeddedImage_BuiltInTable() at the same point in startup. I could instead set the table lazily at first use, but installing it in InitRunner keeps it before GR_Draw_Init and anything else that draws. It still needs checking that calling InitRunner again sets the same table without leaking anything. A test should start the runner and confirm that a known built-in image resolves to the expected dimensions and is not missing.